A fine wave-spectrum grid of 1,500 or 2,000 frequencies on an evenly spaced range is refused by FREADM as "not evenly spaced". This happens only because storing the frequencies in single precision moves them slightly, while a genuinely uneven grid must still be refused. We need tests that pin this down on long grids, alongside the existing sea-state tests. Those new tests should drive the same sea state as the current FD1SEA/FREADM tests: the same surge RAO, vessel frequencies and call. They must not carry their own copy of that setup, so the two cannot drift apart.

This test file has its own file-local setup for driving FREADM. It has a single heading `kVdir`, four vessel frequencies `kVfreq`, a `surge_rao()` with unit real surge at every frequency, a `Result` struct holding status, captured output and the four per-node arrays, and a `run()` helper. That helper fills those arrays with -1, captures the output unit and calls FREADM with fixed values: duration 10800, water depth 1000 and 200, seven current entries, and so on. Every `SeaState` test goes through `run()`, and the failure test also passes its own out-of-order vessel frequencies as the fourth argument.

I am about to add a second test file for long frequency grids. It needs exactly this driver: a two-element horizontal line, a white sea, and the same RAO and vessel data. That lets it compare the sigma from a 200-point grid with the sigma from 1,500- and 2,000-point grids, and check that a grid with one frequency moved by 1e-3 of a step still gets the exact "not evenly spaced" record. Copying `run()` into that file would give two drivers that can silently diverge. So I am moving the helper into the shared sea-state fixture header as `SeaStateRun` and `run_sea_state`, with the same parameters and the same optional vessel-frequency argument, and both files will include it. The body should probably move unchanged, so the existing expectations here keep meaning what they meant.

In this file the work is mechanical. I delete the local definitions and replace each `Result` with `SeaStateRun` and each `run(` with `run_sea_state(`. That covers the two const results in the quasi-static and non-Rayleigh tests and the JONSWAP-with-current test. It also covers the mutable `r` in the failure test, which is reassigned three times: for the out-of-order vessel frequencies {0.2, 0.2, 1.0, 2.0}, for the `bad_alloc` at allocation 105, and for the uneven grid. The default vessel frequencies must stay the four-point set, or the TRANOM/FD_TVQ failure path would change. The failure test counts COMSOL calls (`2 * 10 + 7`), so the shared driver must not add or drop any solver calls. It also calls `reset_fem_vessel_rao()` between runs, which the fixture should still support.

The behavioural fix lies elsewhere. `evenly_spaced` allows each step to differ from the mean by 1e-4 of the mean. For a 2,000-point grid on [0.2, 2.0], the step is about 9e-4, so the tolerance is around 9e-8. Float rounding of frequencies near 2.0 is of order 1e-7, so the check fails on rounding alone. I add to the tolerance twice the float epsilon times the larger of the two neighbouring frequencies. That covers half an ulp for each of the two frequencies and the same again for a mean taken from an accumulated grid. I scale the allowance by magnitude rather than loosening the relative 1e-4 term, because that term is what catches a real off-grid point.

The new test file also exercises COMSOL's pivot handling at extreme scales. There I am replacing the division through the squared modulus with a guarded reciprocal, which uses Smith's method when |d|² leaves the normal range. The pivot reciprocals go in thread-local storage that is kept between calls. Sea states of different lines run one after another on that storage, so its resize must handle a change in equation count. The "ZERO PIVOT" record and IERR = -3 must stay unchanged.

The tests to pin down are these. Both evenly computed and accumulated 1,500- and 2,000-point grids run with status 0 and no "not evenly spaced" text. Their sigma falls within 2e-3 relative of the 200-point reference. A single shifted frequency is still refused with the exact record. The existing tests here should pass unchanged through the shared driver.